The menu archive that tablets download lacks the guests' dish comments. Waiters on tablets cannot see what guests have said about dishes, even though those comments are already stored in the messages database. The archive the server builds, and the per-file menu reply it sends to tablets, should carry the dish comments as their own file. The file should be present even when the messages database holds no comments. The tablet end-to-end test's expectations should reflect that the menu now has one more file.

Today, when the announcement's reference download finds no POS server (no ServAddr), the tablet menu reply lists six bin files, numbered "bin:6;1" through "bin:6;6" (hallplans, kurses, menuitems, modifiers, modischemes, prices), plus locres.xml. The zip archive holds the same seven names. Once the server also writes the dish comments file, this test breaks on two things. One is the numbering, because the count in each header goes from 6 to 7. The other is the file set, because dishcomments.bin sorts first and pushes every other bin down by one index.

The comments come from the messages database and not from the POS download. That makes the file unlike the others: it should exist even when no POS server is configured and the database is empty. So in this test I expect an empty dishcomments.bin next to the empty menu files, and the archive rebuilt from all eight. I'm updating the expected header set to "bin:7;1;dishcomments.bin" through "bin:7;7;prices.bin" and adding dishcomments.bin to the zip name set. I'm also extending the comment so it says where the dish comments come from, so a reader doesn't assume the POS supplied them.

Elsewhere, the menu-download test's kArchiveNames needs dishcomments.bin as well. That test also seeds a DISHCOMMENT row into msgs.db, which pins that an existing comment actually travels in the archive. In this file I only need the set of names and headers. The existing assertion that no second reply arrives with the archive stays as it is. Whether an empty database produces a zero-byte file or just a header is something the server side decides; this test checks only presence and naming.